Two test files each carry their own copy of a helper that runs the store tool as a child process and collects its exit code and output. The copies have already drifted apart. Tests should share one helper, so that a tool which hangs or never starts is handled the same way everywhere.

In this file, Run is a local struct holding code, out and err, and run() drives a QProcess itself. It waits up to 10000 ms for the start and returns the default Run, with code -1, if the start fails. It writes any input and closes the write channel. It then waits up to 60000 ms for the finish and kills the process on timeout. The other test's runTool has its own copy, which skips the start check and does not call kill() on a process that times out. It can, however, set a working directory. Keeping both copies means any fix to one has to be made twice.

I will move the fullest version into the test environment as testenv::runProgram. It returns testenv::ProgramRun and takes an optional working folder, which is what runTool needs. Here, Run becomes an alias for that struct, so callers that read .code, .out and .err stay unchanged. run() becomes a thin forwarder that passes no folder. A test should pin down that a program that fails to start, crashes, or runs past the limit yields code -1, and that the given input reaches the program's standard input.